The main window has no Reports menu, so the report commands and their previews cannot be reached from it. The menu bar should show a Reports menu between View and Help. The tabs' context menu should also offer Disseminate and Lists.

The constructor builds the menu bar in a fixed order. It calls BuildFileMenu, then each tab's AddMenuItems, then BuildHelpMenu. After that it creates the central widget and lays out the status strip and the tabs. The report commands from reports/ui are never created here, so there is no Reports menu. The analysis windows also have nothing to ask for a report preview. I will create a ReportCommands object after the tabs add their menus and before the Help menu. It gets the shell's Data, Values, View and GetClock, the UI, the window, and a parent widget. Then it adds its own menu items, which puts "&Reports" just before "&Help". The window keeps it in m_reports behind a Reports() accessor for the analysis windows.

ReportCommands wants the central widget as its parent, so I create that widget earlier than it is now. The layout code after it can stay as it is. The test should pin down the menu order File, Edit, View, Reports, Help. It should also pin down the tabs popup, which now ends with "Disseminate" and "Lists". That probably means ReportCommands adds those entries through MainMenus, which is worth confirming.